The client now connects to head office over TLS and accepts only the server whose certificate fingerprint it knows. However, the unattended `--configurar` setup has no way to give that fingerprint, and no way to choose a server that runs without TLS. A branch set up from the command line therefore cannot reach its server. `--configurar` should accept `--huella-servidor HUELLA` (the value `VexlorServidor --huella` prints) or `--sin-tls`.

Today `main` walks the arguments and fills `config` for `--configurar`. It knows options such as `--servidor`, `--puerto`, `--segundos` and `--dir`, and anything it does not know prints "opción desconocida" plus `kAyuda`. Meanwhile the worker's `preparaTls` reads `tls` and `huella_servidor` from `ConfigCliente()`. It pins the socket to `huellaServidor` unless `tls` is "N". So a branch configured through this path ends up with an empty fingerprint. It probably fails the pinning on its first connection.

I add two options.
- `--huella-servidor` takes a value. It uses the same `i + 1 < args.size()` guard as its neighbours, so a trailing flag with no value falls through to the unknown-option error.
- `--sin-tls` is a bare switch.

I prefer an explicitly named switch to a generic `--tls N`, because turning encryption off should be a visible, deliberate choice. The help text says plainly that the connection is then not encrypted. The config struct used here needs `huellaServidor` and `sinTls` fields. The code that writes VexlorCliente.ini must turn them into `huella_servidor` and `tls=N`. I still need to check whether giving both flags, or neither, should be refused there rather than silently accepted.

Tests should pin down four things:
- both flags parse;
- the stored fingerprint arrives trimmed, as `CargaConfiguracion` already trims it;
- `--sin-tls` yields `tls` false on reload;
- a missing fingerprint value is rejected.